The generated _frame0.h declares every frame's widgets using its own fresh image and font state, separate from the state used when the frames' own files are rendered. Anything that state builds up while the frames are rendered, such as images already registered or fonts already resolved, is not seen when the header's declarations are written, so the header may not agree with the frame files and the work is repeated. The project render should build that image and font state once and use the same state for the frame files and the _frame0.h declarations.

Right now `renderFrames` builds its own `TImageRender` and `TPanelFonts` from the context and walks the frames with them. Later `WriteFrame0H` calls `writeWidgetDeclarations`, which builds a second, unrelated `TImageRender` and `TPanelFonts` and runs `RenderWidgets` in `rmDeclareHeader` mode with them. So the header pass starts from empty image state. Whatever the frame pass recorded in `images` is invisible to it. That is probably where the header and the frame sources can disagree about image identity, and it also repeats the font setup.

I'll make `RenderProject` own one `TImageRender` and one `TPanelFonts` and pass them into both `renderFrames` and `WriteFrame0H`. I could make `WriteFrame0H` pull the state out of a global or out of the context, but plain references keep ownership clear and match how `renderFrames` will take them. Inside the header writer I'll wrap the three into a `TFrameRender{AContext, AImages, AFonts}` and hand that to `writeWidgetDeclarations`. Each frame then gets its own `TFrameRender` built from `ARender.Render`, `ARender.Images` and `ARender.Fonts`, with the frame and its number. I need to check that `TFrameRender` accepts that three-member form, with the frame and number left at their defaults. The includes for `uDrawImage.h` and `uRenderVector.h` move from this file to the callers that now construct the objects.

The other caller is the test fixture that writes frame0 C and H. It has to build its own images and fonts before calling `WriteFrame0H`. A test should pin down that a project with images gives image names in `_frame0.h` that match those in the frame sources. It should also check that the header output is otherwise unchanged for projects without images.